Scanning pin records to find the pins of a net, or the pin under a click, converts every pin's coordinates to floating point. That happens even though nearly all records are skipped on a net-name mismatch or a failed hit test. On large boards this conversion is wasted work in a hot loop. Pin positions should be converted only when a record is actually used. The values drawn, labelled and hit-tested must stay exactly the same, and so must the numeric error reporting.

Right now ReadPinRecord fills PinRecord::at as a converted BoardPoint. Inside ReadNumber, the plain-decimal fast path divides the integer digits by a power of ten for every coordinate. RemarkSide then throws most records away on NameEquals of the net. PointInquiry's search loop hit-tests every record it reads until Hits succeeds. So the division is paid for on records nobody looks at. I plan to make the record hold a pending position, its digits, fraction count and sign, and expose at() as an accessor that converts on demand.

In this file, every use of pin.at and hit.at becomes a call to at(). Where one record's point feeds several calls (DrawDisc plus WriteLabel, or DrawRing in the other branch), I take it once into a local BoardPoint so it is not converted once per call. In the hit-test loop every record read is converted for Hits, which is the cost I cannot avoid. The ring drawing for mates calls at() inline, because it is used once.

The conversion itself is unchanged: the same table and division, now inside PendingNumber::Convert. Non-plain tokens and error cases are stored already converted, and errors are still flagged at read time, so CheckError behaviour should not move. A test should check that at() equals what ReadPoint gives for plain decimals, negative values, the largest fraction count, and non-plain tokens such as exponents. It should also check that bad input still raises the numeric error.